When the sync plan runs in the GUI, the read-back after an upload is started as a separate step. The plan looks up the window's read-back controller, takes the stock upload's last run id and asks it to read that run. This is a second path next to the one that checks manual uploads, so the two can drift apart. The upload should read back what it wrote itself, and the plan's read-back step should simply follow that. Also, when the plan's upload is held and no one is watching, that is easy to miss. The tray should say so every time this happens.

Today `startReadBack` finds a `ReadBackController` with `findChild` and reads `lastRunId()` from the stock upload job. It then calls `readRun` with a callback that passes the result to `m_plan->readBackEnded`. It returns false if there is no controller or nothing was written. A held upload reports its reason as `GuardHeldText` of the job's guard verdict. The read-back controller follows uploads on its own and skips runs triggered by the plan. So plan runs and manual runs reach the same read-back in two different ways, and the plan's way depends on a controller being present as a child of the window.

The stock upload controller now exposes a run object that owns the write and its read-back, with a stage, a read-back job, a report and a `finished` signal. The headless steps and the CLI already wait on that object. I want the GUI plan to do the same, rather than keep a second trigger that could start a read-back twice or read the wrong run. `startReadBack` becomes a check. If the upload's run is in its reading-back stage, I store the plan run in a new `m_readBack` and return true. Otherwise I return false and the plan handles the missing step as it does now. The context argument is no longer needed, so I mark it unused. The held reason comes from the run's report (`report().held`), so GUI, CLI and headless all use one text.

Progress of the run's read-back job goes to `stepProgress` under `m_readBack`. The run's `finished` signal swaps `m_readBack` to zero and calls `readBackEnded` only if the value was set. This keeps manual uploads, which also finish through the same object, out of the plan. Cancelling the plan already clears the step ids, and `m_readBack` has to be cleared with them. Otherwise a late `finished` would be reported against a cancelled run. Progress can arrive while `m_readBack` is zero; the plan probably ignores an unknown run, but that is worth a look. I am also relying on the upload controller's `finished` coming after the run leaves its writing stage. The headless steps note that the read-back is under way by the time the write ends, so I probably can; still, the order of those signals needs confirming in the GUI.

For the held case, the hint handler already shows the hint and updates the title. I add a tray notification with the plan's `lastHeldReason()` whenever `lastRunHeld()` is true and a tray is available. Without a tray, the window title is what tells the user.

Tests should cover four cases. First, a plan run whose upload enters reading back: the step is taken, and the plan gets the report's completed flag and summary. Second, a run that never reads back: `startReadBack` returns false. Third, a manual upload finishing while no plan step is pending: the plan is not touched. Fourth, a cancel during the read-back: nothing is reported afterwards. A held plan run should notify the tray each time it is held, and should not notify when there is no tray.